Today "Read from Radio" and "Compare with Radio..." block inside the menu command until the transfer has ended. They spin a private event loop, so the whole transfer runs nested in the command. Events the main loop should handle get dispatched from inside the command instead, and callers have to cope with reentrancy. Both commands should return at once with the transfer under way and the progress window up, and the main loop should drive the transfer. Only when the read ends should the document be replaced and the backup kept, or, for Compare, the differences window be shown.

Right now RadioSession::runRead builds a QEventLoop. It points engine_->onFinished at a lambda that records the result and quits the loop, starts either StartRead or StartVerifyRead, and calls exec until the engine finishes. After that it keeps a backup when the read succeeded. CompareWithRadio depends on that blocking. It saves the document's CurDataVer, runs the read, restores the value and returns an optional diff. FrmMain then runs FrmCompare with exec, which is a second nested loop.

I'll replace the blocking call with a continuation. startRead stores a std::function<void(bool)> in a new afterRead_ member, connects onFinished to readFinished, and starts the engine. readFinished keeps the backup on success. It then takes the continuation out with std::exchange before calling it, so a continuation that starts another read can't clobber itself. StartRead passes an empty continuation. CompareWithRadio takes a showDifferences callback and captures the saved firmware by value. Restoring CurDataVer has to happen in the continuation, because the identity reply overwrites it during the read and that now lands after CompareWithRadio has returned. The callback is skipped when the read failed or was cancelled.

A read that cannot start (no port, or declined) calls onFinished synchronously, before startRead returns. That's why afterRead_ and onFinished are set before the engine is started. On the caller side, FrmMain can't exec a modal dialog from the engine's end without bringing back a nested loop. It will heap-allocate FrmCompare with WA_DeleteOnClose and call open(). Header comments in both classes need rewording, and <optional> and <QEventLoop> can go.

Existing tests that relied on trigger() blocking need a helper that triggers the command and waits. A new test should pin down four things. Nothing posted runs inside the command. The engine is busy and the progress window is visible when trigger returns. The document is unchanged at that point. The document is replaced only at 100% with the progress window already closed.